After the machine wakes or the network returns, the app refreshes once a few seconds later. If that one refresh fails, for example because the network counts as connected before it carries traffic, nothing tries again until the next regular poll, and the earlier error stays on screen. While the desktop reports no network, polls and feed checks are skipped entirely, even when traffic would flow. News from the activity feed that arrives during a running refresh is dropped. The app should catch up reliably, try a failed catch-up once more, and not lose news.

Today refreshSilently bails out whenever m_schedule->isNetworkOnline() is false, so the desktop's network flag gates every poll and feed check. A wake or return online schedules one catchUpDue. catchUp owes a catch-up on the runner and calls refreshSilently, which also returns early when a run is already in flight. So a catch-up, or a newActivity from the feed, that lands during a run is simply skipped. The run in flight may have read GitHub before that news came.

I will drop the offline check from refreshSilently. A request that fails offline fails quietly, and the next poll tries again. The flag then only decides when a catch-up comes. In PollSchedule I add a catchUpRetryMs option and catchUpEnded(bool). A failure while a catch-up is owed schedules one more catchUpDue, at most once per wake or return. onRunFinished reports false on failure when isCatchUpOwed(), and reports true on a fetch that clears the earlier message. For news I add refreshForNews. If a run is going, it sets m_refreshOwed, and the runner's ended handler calls refreshSilently once, however many news items piled up. The feed's newActivity and catchUp both route through it. Plain pollDue stays on refreshSilently, because a tick during a run needs no follow-up.

The PRViewModel dependencies gain catchUpRetryMs and pass it through to PollSchedule. Header comments need updating. Tests should pin several things: one retry after a failed catch-up and no second one; no retry after success; polls going ahead while reported offline; and exactly one follow-up refresh when news arrives mid-run. The fake keychain needs to hold only the next N reads so a single run can be kept in flight.